The Excel export source does not match the layout the project's formatter now produces. Running the formatter over the file rewrites several statements, so formatting checks flag it and real edits get mixed with whitespace churn. The file should be brought into line with the current style: a continued expression breaks after its binary operator rather than before it, a function body never sits on its signature's line, and wrapped calls and chained conditionals are laid out the way the formatter wants. Behaviour must stay exactly the same.

The file is correct as it stands, but its layout follows older formatter rules. In the format-cache `cell` method, the key is built across three lines, and each continuation line starts with `|`. In `ExportGridToExcel`, the permission mask passed to `QFile::setPermissions` wraps the same way. `errorText` is a one-line function. The save-dialog call breaks right after its opening parenthesis. The chained ternary for `align` in `WriteGridWorkbook` has `c == 0` and `plain` at columns that no longer match what the formatter aligns. The other sources I am touching show the same pattern, for example `+` moved to the end of the line in string and byte-array concatenations. So this is probably a project-wide style setting, not something special to this file.

I am rerunning the formatter rather than hand-editing, because the layout is the formatter's job. A partial manual fix would drift again the next time someone saves the file. The result is: trailing `|` on the key and permission expressions; `errorText` spread over four lines with braces on their own lines; the `getSaveFileName` call wrapped after the `=` so its arguments align under the open parenthesis; and an extra space after `c == 0` so the ternary's `?` marks line up. I want no token changes at all, only whitespace and line breaks. In particular, the bit layout of the cache key must not change: decimals+1 in the low byte, grouped at bit 8, horizontal alignment from bit 9, validity at bit 24 and the RGB at bit 25. Moving operators across lines cannot alter precedence here, because every term is already parenthesised or a single shift.

The risk with a pure reformat is losing something without noticing. That could be a comment wrongly attached, or a string literal touched. The file has non-ASCII literals such as the dialog title and filter, and `无法写入文件`. I will check that these come through byte-for-byte and that the file's encoding does not change. I will also check that the formatter does not reorder anything that matters, such as includes, and that nothing outside formatting ends up in the same edit.

There is no new behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged, and that the build and the existing export tests still pass without edits. A quick comparison of the object code or the token stream before and after would confirm that only whitespace changed. If there is a CI formatting check, this file should now pass it. The other reformatted files need the same treatment.